The three TAL snapshot line drawers (SLM, RTA, Tonality) each repeat the same setup before drawing their own cells. Each one picks the printer font, works out the line within the record, skips lines past the snapshot block, and computes y. That setup should live in one place so the three cannot drift apart. Printed and on-screen output must stay the same.

DrawTalSlmSnapshotLine, DrawTalRtaSnapshotLine and DrawTalTonalitySnapshotLine share one frame. Each probably selects the printer font, turns the report line into a line within the record, stops past the snapshot block, and works out y before writing its cells. Only the cells differ. I want one member that does the frame and hands each drawer the record, the line within it, and y. I pass the per-type part as a std::function, which needs the functional header. A template member would have to be defined in the header. A virtual hook would mean a class per record type. A std::function lets each drawer keep its cell code in a lambda in the source file.

The edge cases to preserve are a null rec, lines beyond the block that must draw nothing, and y on printed pages. The existing PrintsTheRecordsOverPages test should pin this. It checks the record headers and data rows at fixed lines, and that page 2 goes on with "Timestamp:" where page 1 ended. The test should pass unchanged.